Dropping a file from Explorer onto the main window does nothing today. The only way to open a file is through the menu or dialog. Users expect to drag a file onto the window and have it open, which is quicker and the usual behaviour for a Windows program.

BuildMainWindow creates the window, loads the accelerator table from layout::kAccelerators, and then shows the window. It never registers the window as a drop target, so Explorer refuses the drop and no WM_DROPFILES message reaches MainWindowProc. I register it with DragAcceptFiles(w.window, TRUE) right after the accelerators are created. That is before the window is shown, so it can accept drops from the first moment it is visible. I choose this over the WS_EX_ACCEPTFILES extended style because the call sits beside the other setup steps. It needs shellapi.h here.

The window procedure then needs a case for WM_DROPFILES. It takes only the first file of the drop and calls DragFinish on the handle. It returns early on an empty path. Because the core works in Windows-1252, the path is narrowed while its wide characters are still known. A path that cannot be represented gets an error message. A path that narrows cleanly is stored in the window's droppedFile and recorded as a command for the core. I am also adding Ctrl+O to the accelerators for opening a file.

A test should check that dropping a Windows-1252 path opens that file. Dropping several files should open only the first. A path with characters outside Windows-1252 should show the error and open nothing.